Opening a large NTFS volume takes a lot of memory, because every MFT record, listed or not, carries room for things that only a few records need. The per-record footprint should shrink as far as possible. Listing must not change: each listed entry keeps its file name, folder and full path, and asking again for the same record, name and stream returns the same item.

Today ItemDataFor asks the record itself for an earlier _ItemData through record->FindItemData and stores new ones with record->KeepItemData. That means every record carries room for handed-out items, even though only the entries actually listed ever get one. It also takes strFileName straight from name->FilenameZ(), a pointer into the attribute's own UTF-16 buffer. The file-name attribute is becoming a single arena allocation with the name stored right behind it, often as one byte per character. With that layout there is no stable char16_t pointer left to lend out, and Filename() returns a std::u16string by value.

So I am moving the lookup into the volume. An unordered multimap keyed by record suits this, because one record can have several names and streams. The lookup scans equal_range and matches on Reserved1 and Reserverd2, so ItemDataFor still has to fill both fields. The file name gets copied into FArena so that strFileName stays valid and NUL-terminated. ClearRecords has to free the kept items and empty the map before the records are destroyed. FullPathOf should return the path it just built rather than re-reading the name's cache, since files' paths will probably stop being kept on the record.

Tests should check that a repeated request returns the same pointer, and that hard links or streams give distinct items. A name with characters above U+00FF must come back intact. After ClearRecords no items should remain.